The GUI tests keep their own copies of the same small helpers. These include comparing two images pixel by pixel, the colour-distance measure, reading one displayed pixel, and the top bar's colour and window size. The copies have already drifted apart: one compares alpha and one ignores it. Please share one version of each across the tests so they all agree.

Right now channelDistance sits in the anonymous namespace of this image-probe source, so only this file can use it. samePixels lives in two other test files. One copy compares colours with alpha forced to opaque. The other compares raw pixels and also rejects an invalid first image. A display capture has no alpha, so the opaque-colour comparison is the right one to share. I'm moving channelDistance out of the anonymous namespace into kelvo::test, adding samePixels beside it, and declaring both in the probe header next to coloursMatch.

The dropped isValid check in the second copy needs a replacement at the call site. Otherwise two invalid captures would compare equal and a repaint wait could pass or fail for the wrong reason. So that test should assert the first capture is valid and require each new capture to be valid before comparing. Both hosted-editor tests also get displayedColourAt from DisplayCapture, and take the window size from PluginEditor. The topBarColour they now import still needs a look to confirm where it ends up. Tests should still detect the knob repainting after the host sets the threshold.